When an object's font cannot be loaded, compiling leaves its text out and says nothing, so the author gets a page missing its words and no clue why. A button that shows text should give a compile warning naming the font it could not load.

At the moment CObjButton::Compile writes its elements, calls WarnSkippedPictures and returns 0. Nothing checks whether a face exists for the button's text descriptor. When no installed face matches, the text simply does not appear in the output and no warning is given. The lookup is already in CObjectFonts::FindFace. I'm adding a shared helper there that warns with FontUnloadable and the family name, and that does nothing when there is no renderer. Each object calls it from its compile. The alternative is repeating the FindFace-and-warn logic in every object, and that would drift.

The button should only warn when it actually draws text, so the call is guarded by m_collected.text. A picture-only button with an odd font stays quiet. Light, field, list box and text objects get the same call, each with its own notion of "draws text". A test should check that a button with text and an unknown family produces exactly one warning naming that family. It should also check that a button with no text produces none, and that a compile with no renderer produces none.